The HTML5 tree builder lags behind the standard's customizable select. Elements opened outside a select can still be closed from inside one, as in <p><select><div> and <div><select></div>. The option whose contents fill <selectedcontent> is picked by a rough first-or-"selected" rule. Parsing should follow the current spec for select and selectedcontent, report its parse errors, and stay linear on adversarial input.

Today select is not one of the scope bounds, so an implied end tag or an end tag inside a select can reach past it and close what was opened outside. Selected content is handled in two places. InsertElement records every <selectedcontent> it creates. Forget calls MaybeCopyOption when an option is popped, and that walks up to the enclosing select and then scans the recorded selectedcontents for one beneath it. This picks the first option until one with "selected" appears. It ignores "multiple", display size and disabled options, and it copies only when an option closes. The select walk and the scan over every recorded element also look costly if many options or nested selects pile up. I'll add Select to the kScope/kListScope/kButtonScope bounds. I'll replace the bookkeeping with per-select tracking of the selected option: the last one with "selected", otherwise the first non-disabled one when the select shows one option. The copy is made when the option is inserted and again when it is popped. A select with "multiple" gets no copy, and a disabled selectedcontent, such as one inside an option, is left alone.

The tests should pin down the parse errors. In <select><option><div><option>, the first option can't be closed by an implied end tag, so I expect unexpected-start-tag at 1:37 and eof-with-open-elements at 1:45. In <select><input><select><select>, the input closes the select (start-tag-closes-open-element at 1:24) and the nested select gives unexpected-start-tag at 1:39. Linearity tests cover three cases: options behind many divs, many selected options being recopied into one selectedcontent, and deeply nested selects through svg and foreignObject.